The status check can only probe three things: the longest query, the oldest transaction and row lock waits. Operators also want to be alerted on metadata lock waits, idle sessions that block others, binary log size and file count, auto-increment columns nearing their limit, and TLS certificate expiry. Expressions should be able to call each of these as a no-argument probe, like the existing three, and ready-made modes should use them.

Today the header's grammar comment lists only longest_query, oldest_transaction and lock_waits as zero-argument calls. The expr_probe enum holds just those three, ending in PROBE_COUNT, which sizes sample->probes and the per-probe detail arrays. I need six more: metadata_lock_waits, idle_blocker, binlog_bytes, binlog_files, autoinc_used and tls_cert_days. I'll append them before PROBE_COUNT so every array sized by it grows with no other edit. The grammar comment gets a PROBE nonterminal instead of a longer inline alternation, which keeps it readable. Binlog bytes and file count will come from one query, so I'll note that these two share their cost instead of claiming one query per probe.

Elsewhere the parser's function table needs the six names mapped to these enum values. The check needs a function per probe plus the new modes. tls-cert-expiry needs low-side ranges because an expired certificate gives negative days. Tests should check that each new name parses regardless of case and reads its own slot. Giving each probe a distinct power of two makes a sum show exactly which slots were read. A call with an argument, like autoinc_used(x), must still be a syntax error.